The certificates folder lookup has to treat HV_DATA_FOLDER the same way as every other reader of that value. Today those readers can disagree about a value such as "/" or a relative path. The lookup should trim trailing slashes and refuse the root or a non-absolute path, giving the same reason the other readers give.

Several places read HV_DATA_FOLDER. The launcher and the persistent-file paths are getting one shared rule. It refuses an empty value, a root such as "/" or "//", a relative path, or anything longer than 251 characters, and it names the reason in a message like "HV_DATA_FOLDER '/' is the file system root". If agent_utils_get_certs_folder keeps its own reading, it probably accepts "/" and builds "/certs", or joins a relative folder onto the working directory. Trailing slashes like "/var/hv//" would then give something other than "/var/hv/certs". So I want the certs lookup to go through the same data folder check rather than repeating the rules in its own code. That way a future rule change applies to every reader at once.

The test should pin down three cases. "/var/hv//" gives "/var/hv/certs" and no error. "/" returns null with the root reason. "certs-here" returns null with the not-absolute reason. In each case the Error message must match exactly, because callers show it to users. The empty-value and length cases are already covered by the data folder check's own tests.